The Python code editor's syntax colours are hard to read. Strings come out in pure red, and comments and triple-quoted strings in dark green. The editor shows code on a dark background in every skin, and on that background these colours barely stand out, from the plain ground or from the highlighted current line. Users should be able to read every kind of highlighted word comfortably, whatever skin is active.

Today PythonSyntaxHighlighter builds its formats from named colours. Keywords, defclass, self and numbers are white, operators and braces are darkGray, "string" is red, and "string2" and "comment" are green. The white entries already assume a dark ground. Pure red and dark green are the low-luminance outliers, so on a dark base they lose contrast and blur into the current-line highlight. The fix I want is to keep the named-colour approach and move just those three entries to light counterparts: lightsalmon for strings and lightgreen for string2 and comments. That keeps each kind's hue, so users still recognise it, while lifting its brightness to match the whites. I'm not making the colours depend on the palette, because the code ground is dark in every skin. A short comment will record that assumption. darkGray for operators is a borderline case, and a legibility check should judge it rather than me guessing.

The existing editor test maps colour names back to kinds by hex value, so it has to expect #ffa07a and #90ee90 instead of #ff0000 and #008000. I also want a data-driven test over every skin stylesheet. For each skin it applies the skin, reads the editor's Base colour and the current-line background, and checks that plain text and each format's foreground differ enough from both grounds by a shared legibility measure.